The lab window's run fields (classes, generations, seed) hard-code their own names, tooltips, labels, defaults and parsing. The settings editor and scenario file repeat the same facts separately, so they can drift apart. The panel should take all of this from the one shared parameter table.

Today ParameterPanel builds its three run fields from literals. The object names are "classes", "generations" and "graine". The tooltips spell out ranges, such as 1 to 1 000 classes. The defaults come from kDefaultClasses, kDefaultGenerations and kDefaultSeed. The form labels are typed in place. The refusal reason comes from a Parsed<T> produced by a separate parser for each field. The settings editor and the scenario file are moving to the parameter table, so this panel is the remaining copy of those facts.

I will build each field from its Parameter. Its default text comes from p.write on a default Scenario, and its name, hint and label come from tableText. Reading goes through p.read with a throwaway SetReading, because a run parameter writes only into the run. Rather than three hand-written reads in scenarioOfFields and check, I want one private runFields() that pairs each Parameter with its QLineEdit, so both can loop over it. The header only needs a forward declaration of Parameter.

Tests that find the seed field by the name "graine" need a look, since the name now comes from the table. Tests should pin each field's name, tooltip, label, default text and refusal reason to its table entry.